When a cash payment is saved with a document, its cash-book entry is written on its own, outside the write transaction that stores the document number, stock, document row and customer turnover. If the save fails partway, the cash book can hold an entry for a document that was never stored, or the other way round. The cash-book entry should become part of the same all-or-nothing save, so that a failure leaves every file as it was.

The registry in this file declares each opener through ZAVEVOZ_OEFFNER. Today KassenbuchEintragen takes number, inflow, outflow, text and user, and the register installs it as a call to NeueKassenbuchBuchung. That function probably opens its own connection to the cash book, so its write cannot join the connection the document save runs on. The document transaction attaches several files to one connection and commits them together, so the natural fix is to hand that connection and the schema name the cash book is attached under to the opener. The register then installs a call to BucheKassenbuchIn(v, schema, …). I prefer this over letting the document code include the register's header, because openers exist so that one subsystem never includes another's windows. The header needs only a forward declaration of datenbank::Verbindung, and I rename the registered name to "BucheKassenbuchIn" to match the new target.

On the other side, the document transaction gets a kassenbuch flag that attaches the cash book writable, and a bucheKassenbuch method that returns false when the file isn't attached. Every other caller of KassenbuchEintragen still needs a look, because its signature changes. The long macro line also needs rewrapping, and the macro's backslashes realigned. A test should replace the opener with OeffnerErsatz, then check two things: it receives the transaction's connection and the cash-book schema, and a failure before the commit leaves no cash-book row.